The AES-256-GCM wrapper has one backend built on OpenSSL EVP and another built on Windows CNG. Each backend repeats the same size validation for key, nonce, tag and output buffer, and each has its own copy of the error-raising helper. The two copies can drift apart, so a wrong-sized argument could be rejected differently, or not at all, depending on the platform. The argument checks should be defined once and apply the same way on every platform. Each backend should hold only the work that really differs, which is running the platform cipher.

Right now each backend's public `AesGcm256::Encrypt` and `Decrypt` start with four `CheckSize` calls before touching the cipher. Those calls compare the key against `KeySizeBytes`, the nonce against `NonceSizeBytes`, the tag against `TagSizeBytes`, and the output length against the input length. The `CheckSize` helper sits in each backend's anonymous namespace. On a mismatch it throws `base::ArgumentError` with the argument name and a message of the form "<name> must be N bytes long." The OpenSSL file and the CNG file each hold their own copy of this helper and both of its call sites. Nothing in the code forces the two to stay identical.

I want the public entry points to do the checking once, and each backend to supply only the platform work. In the header I keep `Encrypt` and `Decrypt` public and add private static `EncryptChecked` and `DecryptChecked` with the same parameters, documented as taking sizes already checked. Each backend then defines only the `...Checked` pair and drops `CheckSize` and its `base/ArgumentError.h` include. The bodies keep doing what they did after validation, such as `NewContext` and the chunked `Update` here, and `GcmKey` on CNG. I also considered moving `CheckSize` into a shared internal header and calling it from each backend. That still leaves every backend responsible for remembering the calls, so I prefer a single public definition that cannot be skipped.

What else has to change: the shared public `Encrypt` and `Decrypt`, with the four checks, now need a home in a platform-independent source file. That file must throw the same `ArgumentError` with the same names and messages, and it must be in the build for both platforms. I still need to look at where that source goes and whether the build lists need updating. The checks have to run before `EncryptChecked` and `DecryptChecked` are called. The `DecryptChecked` bodies copy into a fixed `expectedTag[TagSizeBytes]` buffer, `NewContext` receives the key and nonce unchecked, and `GcmKey` receives the key unchecked.

Tests should pin down that each wrong size throws `ArgumentError` naming "key", "nonce", "tag", and "ciphertext" or "plaintext", on both platforms. They should include a zero-length key and an output buffer one byte off. A valid round trip must still succeed, and a tampered tag must still be rejected by decryption.